Checking whether an encrypted batch or data set can be saved walks the same items and tiles several times. A batch first looks for empty tiles over all its items and then asks each item to check itself, which walks its tiles again. A data set scans every batch for empty tiles and then runs each batch's full check, which repeats that scan. Large data sets pay for this on every save. I want each check to walk the items once. The refusals and their messages must stay the same, and an empty tile anywhere in a data set must still be reported, naming its batch, before any other refusal.

Today EncryptedBatch::checkSavable does three things in turn. It checks the item count against BinIoUtils::MAX_ELEMENT_COUNT, then runs checkItemsHoldValues, which calls findEmptyTile on every item, then calls checkSavable on every item, which walks the tiles again. EncryptedData::checkSavable runs its own checkItemsHoldValues over all batches and then each batch's checkSavable, so every tile is visited at least three times. The precedence this order gives is part of the contract I must keep. In a data set, an empty tile in any batch beats every other refusal, and its message reads "Tile <t> of item <i> of batch <b> is empty: it holds no values".

Merging the loops naively would break that precedence. If batch 0 holds a tile its save refuses and batch 2 holds an empty tile, a single pass would meet the refusal first. So during the walk I stop at once only on an empty tile. Any other refusal is caught into a std::exception_ptr, and only the first one is kept. It is rethrown only after the whole walk finds no empty tile. The tensor side gets a findEmptyTileForSave that works this way over its tiles. The batch side gets a public checkForSave(batchIndex, refused) that the data set calls for each batch, so each batch is visited once. I prefer this to an out-parameter listing every error, because callers only ever report one.

The empty-tile message has to be built in two places: the plain check and the save walk. I move its text into a private static throwEmptyTile(tile, item, batchIndex) that both use, so the text cannot drift. The item count check also gets its own private helper. A standalone batch's checkSavable throws on the count at once, as now. Inside checkForSave the count refusal goes into refused instead, so an empty tile still comes first. A batchIndex of -1 means a lone batch, and the message then omits "of batch".

writeBatches writes each batch to the output storage and needs to know whether its batches were already checked. The add paths, addBatch and appendBatches, pass false, so each batch's save is checked before its buffer opens. A caller that has just checked the batches can pass true and skip a second walk. I will still look over each caller of writeBatches to be sure the flag matches what it has actually checked. The doc comments on both classes' checkSavable must now describe the order and the single walk.

Tests should pin several cases. First, a data set whose early batch has a refused tile and whose later batch has an empty tile must report the empty tile, naming the later batch. Second, with two refusals and no empty tile, the first one is reported. Third, a lone batch over the limit gives "Cannot save EncryptedBatch: <n> items exceed the maximum of 100000". Fourth, unpacked tensors and empty batches pass. Finally, checkItemsHoldValues keeps its exact messages.